An unchanged parameter value handed in without a source currently overwrites the current snapshot's record. A paste, recall or restore that lands on a control whose recall flag is off therefore wipes that snapshot's own value. For example, snapshot 2's MIX of 40 becomes the 100 shown. The record should change only when the snapshot's own value was moved by stepping or the interval onto what is shown, such as RELEASE 250 shown as 300. Otherwise saving should keep each snapshot's values.

In setParamValue, when the quantised and snapped value equals getParamValue, the code announces nothing. It does record the value into the current snapshot, provided the source is null, resendingPresentValues is off and the index is not SNAPSHOT. That rule treats every no-source call as "the record's value". A paste has no source too, though, and neither may other model-side calls. With a control's recall flag off, the snapshot rightly holds a value the control does not show, and such a call overwrites it. The resendingPresentValues flag was only a patch to exempt one such caller, the stepped knobs re-applying ratio, attack and release.

The case that really needs recording is narrower. The value handed in is the snapshot's own record, and quantising or snapping moved it onto the present value. So I keep the raw value before quantiseToSteps, as handedIn. In the unchanged branch I record only when index is not SNAPSHOT, value differs from handedIn, and the current snapshot's record equals handedIn. This test looks at the data rather than guessing the caller's purpose. The host, a paste, or a re-send of present values cannot trigger it unless they happen to hand in the record's exact off-step value. With that, the resendingPresentValues flag and its ScopedValueSetter can go, along with the member and its mention in the header comment, which should describe the new rule.

Restore needs its own look. A damaged state can apply one record's values while another snapshot ends up selected. Under the old rule those applied values were recorded whenever the control already showed them. Under the new one they mostly won't be. So restoreFromStateTree should probably copy the published values into the selected snapshot when it differs from the restored one. The test should pin down both sides. A record holding 250 with stepped knobs becomes 300. Turning stepped knobs on, the host re-sending RATIO, and pasting the MIX shown leave snapshot 2's RATIO at 5 and MIX at 40.